The report benchmark can only flip one view setting before it measures: size ordering, through a dedicated switch. Other view options that probably affect scan, expand, sort and save times, such as the share bars, cannot be benchmarked in their other state without editing the tool. I want a general way to turn on or off any menu item by its object name from the command line, repeatable for several items. A misspelled item should be reported and the run stopped, not silently ignored.

Right now main parses a boolean largestFirst from a dedicated option, which skips the rest of that loop iteration with continue. After the window is shown and settled and the TWatch is set up, it triggers FindAction("LargestFirst1") if the flag was given. The usage text and the header comment name only that one option. Each new view setting someone wants to measure would need its own flag and its own trigger line, and there is no check that FindAction actually returned something.

Since FindAction already looks up actions by object name, I'd rather accept a repeatable option that takes the item name and collect the values into a QStringList. Then I trigger each one in order at the same point where LargestFirst1 is triggered today, before the first scan. This covers size order (LargestFirst1) and bars off (ShareBars1) without hard-coding either. The option consumes the next argument as its value, like --tree and --big, so it fits the existing parsing pattern. If FindAction returns null, I print "no menu item" with the name to stderr and return 2, matching the usage-error exit code, so a typo can't quietly produce numbers for the wrong configuration. A missing value yields an empty string, which simply fails that lookup.

The usage string and the header comment both need to describe the new form with examples. Anyone scripting the old flag has to switch to passing LargestFirst1. A check should confirm that an unknown name exits with 2, and that passing the same name twice triggers it twice, which for a checkable action probably turns it back off.